The main window's hotkeys are matched twice: the event filter picks out action keys, then hands raw key-down and key-up events back to the window, which matches them again. The filter should run the actions itself. The window should only hear when rewind or forward is released, so that skip steps start small again.

Today onHotkey takes a wxKeyEvent from the filter and branches on its type. On wxEVT_KEY_UP it calls resetSkipAcceleration when MainFrameRules::isSkipKey matches. On wxEVT_KEY_DOWN it runs matchAction's result, then skips the event. The key-down branch repeats the filter's own match. So I move action dispatch to the filter and keep a small entry point, onSkipKeyReleased, which only resets the acceleration. The filter code still needs checking to confirm it calls runAction and this new hook. The header then needs the full wx/panel.h instead of a forward declaration, probably because some use now needs the complete wxPanel type.

With matching in one place, the separate filterKeys list probably goes away. Tests should pin down that actionTable holds each action except None exactly once, each under its own key. They should also pin down that a configured key reaches exactly that action, read from the store at each press. Modifiers must agree. A key bound to several actions goes to the first in the table, and the next one takes over when that binding is cleared.